The bail-out tables dialog opened from the toolbar Bailout button is modal today, just like the one from the Bailout Report menu. While it is open the user cannot look at the dive beside it. The toolbar route should leave the dialog open and modeless next to the dive until OK runs it. It should close when its dive closes, and it should plan with the algorithm settings current when OK is pressed. The menu route stays modal. During the run itself nothing else may change the dive or start another print job.

Right now frmMain::Bailout ignores its fromMenu argument. Both the menu and the toolbar build a frmBailoutStart on the stack and pass it to ShowModal. The test fixture's run() helper relies on this. It queues one modal handler, triggers the menu item or the toolbar button, and expects the handler queue to be empty afterwards. The table test then counts two frmBailoutStart entries in TestHooks::modalWindows, one for each route.

For the toolbar path I plan to create the dialog on the heap with WA_DeleteOnClose, call setModal(false) and show() it. That brings four problems. The first is that the dialog must still hold the program still during its run, so that events let through for Cancel cannot start anything else. frmTableExpert::planTables already does this inline: it hides the window, sets Qt::ApplicationModal and shows it again. I'll move that into a shared HoldApplicationModal helper next to ShowModal and call it from both places, rather than copy it, and use it in cbOK_Click only when the dialog is not modal. The second is that a modeless dialog can outlive its dive. It should listen to ShellNotices::DiveClosed for its own mDiveNumber, set mStopRequested, and close right away if no run is under way. That needs an mRunning flag kept in step by setRunning. The third is that AlgorithmChanged should update mOptions, so the run uses the current ticks. After the run, accept() hides the dialog, but a heap dialog also has to be freed. I'll call deleteLater when WA_DeleteOnClose is set, so the menu's stack dialog is never deleted this way.

I'm keeping the menu path modal because the menu is the place that shows the report at once, and a modal run there is simplest. Making both modeless would change behaviour that other tests still depend on. Handling the dive closing in the middle of a run only through mStopRequested, without closing, avoids destroying the dialog under its own running loop.

The test helper has to split. The menu route keeps the modal-handler flow. For the toolbar route the test triggers the button, finds the frmBailoutStart child of the main window, and asserts it is visible and not modal. It then runs the same answer lambda on it directly, flushes DeferredDelete, and checks through a QPointer that the dialog is gone. The modalWindows count for frmBailoutStart drops from 2 to 1, because only the menu run is modal now.

Another test should pin down closing with the dive. With the editor open, trigger the toolbar button and check that the dialog is visible. Then call CloseByCode, flush deferred deletes, and expect the QPointer to be null before asserting the MDI area is empty. A test for a tick change while the dialog is open would be worth adding later. A dive closed while a run is under way, and two toolbar dialogs open at once, probably still need a look.